When standard error is not a terminal, for example in a batch job whose output goes to a log, the gene and variant loops report no progress at all. A long run then gives no sign of how far it has got or how long it still needs. Progress should also appear in logs, as occasional whole lines. Short runs should leave the log clean.

Right now runBurdenLoop and runSingleVariantLoop get their progress from progressOnTerminal. That gives a carriage-return line when standard error is a terminal, and no object otherwise. So a redirected run is silent until it ends. Redrawing with carriage returns would clutter a log file, so a log needs its own style: a whole line at each further tenth of the units, a line at least every kLogMaxInterval (10 minutes), and nothing during the first kLogQuietStart seconds (one minute). The reporting class gets a Log style and a forLog factory. The free function becomes progressOnStandardError and picks the style from whether standard error is a terminal. Both loops only need to call the new name, with the same total and variants flag as before.

Keeping one class means the loops' update, eraseForConsole and finish calls stay the same. For a log, eraseForConsole and finish have nothing to erase. The test should pin down several things. Nothing is written in the first minute, even past a tenth. The first line after that shows the tenth already reached. Nothing is written while still in the same tenth. The ten-minute fallback fires at exactly 600 s after the last line. The final line at 100 % appears, and finish adds nothing to it.